The header comment for the code 4 seed length parameter calls it a "seed run" and never says what that means. The matching code 2 parameter explains itself as the longest black run a line needs. "Seed" is also used loosely for random-number state in the tests. The two related parameters should read alike and be clear.

LA_PARAM_LINES_MIN_SEED_LENGTH is documented as the longest black run a line needs. Its code 4 counterpart, LA_PARAM_REMOVAL_MIN_SEED_LENGTH, is documented only as the seed run of a removed line. A reader has to guess that both mean the same threshold. I will reword the removal comment to follow the lines comment, keeping the default of 80. I will not rename the enum constant, because callers pass it by name and the numeric value 200 must stay as it is. Only the comment text changes.

At the same time, the test helpers that use "seed" for the LCG state (noisyPage, randomBlocks, randomZones and their loops) are renamed to "state" and "trial". That way "seed" keeps one meaning across the project: the run that starts a line. This is a rename and a comment edit, so behaviour does not change. No new test is needed. The test files only need to build, and their failure messages should now print "trial".